Many engine test files each carry their own copy of the same helpers: capturing what a writer puts into a temporary stream, turning bytes back into a readable stream, and reading doubles and ints at offsets. The copies have drifted apart. I want one shared set that all the tests use, so fixes land in one place.

In this test the `summary` helper opens a `std::tmpfile`, calls `write_stability_summary_lines`, flushes, sizes a string from `ftell`, rewinds, reads into the string, trims it to what `fread` returned, and closes the file. Other tests repeat the same thing, and the copies differ. Some flush and some don't. Some trim to the `fread` count, while others `EXPECT_EQ` on it. The check-summary test has a `read_stream` that leaves closing the stream to the caller. The `stream_of`, `double_at` and `int_at` helpers are copied across files in the same way.

I'm moving these into one header, `tests/engine_kit/test_bytes.h`, with a lambda-taking `written` in `kova::test`, so each caller just wraps its writer call. The shared `written` needs to flush before `ftell` and trim to what `fread` gives back, which the flushing copies already do. The other test files pull in the header and use these helpers the same way. Their tests should still pass with the expected bytes unchanged.